Save siblings left behind by killed saves under earlier versions are never swept. Their mark does not include the file's name, so the current check rejects them, and these stale files pile up beside the user's files. Those siblings should be recognised and cleared like current ones.

CarriesMark builds the expected mark with MarkOf(fd, st, name) and reads the xattr into a buffer one byte longer than that mark. It counts a match only when the carried value equals the full mark. The current mark apparently ends with a space and the name, going by how the test strips it at the last space. Earlier versions wrote the same mark without that suffix, so their orphans fail the comparison and survive every sweep. As the test has it, nothing in the siblings cache notes them either, so the mark is the only evidence left.

I will also accept the carried value when it equals the mark with the trailing name and the one separating character cut off. This is safe to accept because earlier versions took the mark off before the rename, so a saved file never carries it. Only an abandoned sibling does. The old value is shorter, so it still fits the buffer. The substring arithmetic depends on MarkOf keeping the name as its last part after one separator, and that is worth checking. The test should take a marked sibling and rewrite its xattr to the old form. It should then delete the cache notes, age the file an hour, forget the listed folders, and confirm that the next WriteFileAtomic removes it.